The `toolkit` module has grown into a grab-bag. DICOM objects, tags and UID helpers sit in it next to pixel-image handling, renderer errors and viewer widgets. Code that only needs a tag constant or a new UID still has to reach into the same catch-all namespace and include path as code that draws images. The goal is to split that module by concern, DICOM data apart from imaging and from viewer UI, so that dependencies are easier to see. The intake order-exposure tests have to keep compiling and passing against the new layout.

This test file pulls in `DicomObject.h` and `Tags.h` from the `toolkit` directory. It imports `toolkit::DicomObject`, `toolkit::Tag` and the whole `toolkit::tags` namespace. It calls `toolkit::newUid()` in three places: for the exposure's instance UID and study's series UID in the `OrderExposure` fixture, and for a fresh instance UID on each iteration of the `WithoutAnOrderOrWithAnotherNameThePanelDecides` cases. None of these has anything to do with pixels or viewing. They are all plain DICOM data concerns, so this file belongs entirely on the DICOM side of the split.

The code around it sets the split out. Objects, tags, `newUid` and `isSafeUid` go into a `dicom` namespace under a `dicom/` include path. `PixelImage`, `transformedCopy`, the renderer, raster import and the error type (now `DataError`) go to `imaging`. `ViewerWidget` and `PreviewPicture` go to `viewer`. For this test that means switching the two includes to `dicom/DicomObject.h` and `dicom/Tags.h` and re-pointing the using-declarations at `dicom`. Each `newUid` call becomes `dicom::newUid`. I keep the includes sorted alphabetically, so the `dicom` lines now come before `support/TempStation.h`.

I am not adding compatibility aliases that keep `toolkit` alive. A lingering alias would hide which concern a caller really depends on, and that defeats the purpose. The test bodies, expectations, the Japanese name fixture and the order study UID stay exactly as they are. This change is mechanical, so passing the existing assertions unchanged is the check that the move kept behaviour intact. I should still search the test support code, such as `TempStation` and `IntakeTestFiles`, for leftover `toolkit` references, since they would break the build.